Operations deep in very deep documents are slow. Undo, redo and similar steps walk up every ancestor, and each step looks up attributes by name. In a document with many levels that lookup is a large share of the time spent. Attribute lookup by name needs to be cheap enough that these walks stay fast. It must still match exactly the same attributes as it does now.

FindAttribute walks a node's attributes and compares each name with std::strncmp over name.size() bytes, then checks that the candidate ends right there. It is correct, but it makes a library call per attribute. The per-ancestor lookups (encryption checks, places) repeat it once for every level in a deep walk up. I want the comparison done in line: a small SameName helper walks the string_view and the NUL-terminated candidate together. It returns false at the first mismatch, and at the end it requires the candidate to end too. I keep the same loop over attributes rather than caching or indexing, because attribute lists are short.

Edge cases need care. If the candidate is shorter, its NUL differs from any real character of the name, so the check stops without reading past the end. A name containing an embedded '\0' must never match, so I reject that explicitly. An empty name matches only an empty candidate. Tests should cover exact match, prefix and extension in both directions, and the empty name.